When a client socket lags behind the connection's input offset and gets drained in catch-up mode, the logs say almost nothing. A read error or a disconnect during catch-up goes unreported. The log does not show which offsets were involved or whether the read was capped. A failed normal receive also leaves no trace of its error code. I want debug and notice logging that distinguishes these cases, so that stalls and drops seen in the field can be diagnosed.

In ServeSocket, when the socket's offset_in trails the connection's offset_in_ (gap > 0), the code reads at most kCatchUpRead bytes into scratch_ and advances offset_in. On success it logs only "iSockRet  (small)", even when the gap exceeds kCatchUpRead and the read was truncated. A hard error or a zero-byte read in this branch produces no message here. It only falls through to the shared teardown check that follows. The normal path is the same: a failed read into buffer_'s free space is never logged with its error value.

I will log both offsets at DebugDetail before the catch-up read. I will compute whether the gap exceeds kCatchUpRead and use that to pick distinct messages. A real error, meaning not WouldBlock, gets a DebugNotice. A zero-byte clean read gets a "socket disconnected" notice with the socket id. A successful read gets the byte count, tagged as either the capped or the small variant. In the small case I add a note when the read returned less than the gap. In the normal branch a non-WouldBlock error logs its value. WouldBlock stays silent in both branches. I only add logging, so the teardown condition and the offset arithmetic stay unchanged. I keep the branches in the same order as the teardown test, so a disconnect is logged before it is acted on. A test should check that each path emits its message and that offsets and the teardown decision are unchanged.